Two font problems produce wrong PDFs. First, in the CID fonts made for CJK text, the first character a document uses gets CID 0. In the embedded TrueType subset, glyph 0 is that character's outline rather than a .notdef, so the widths and ToUnicode entries are off against what a reader expects. Every subset should start with the font's own .notdef, and character CIDs should begin at 1. Second, a face whose CFF program is CID-keyed, such as Noto Sans CJK, cannot be the embedded program of a simple single-byte font. Today it is embedded anyway, which gives a broken file. Such faces should be reported and written without their program, and their text should still read and draw.

Today pdfw_cjk_text takes the index that pdfw_font_use_char returns and writes it straight out as the two-byte CID. The first character used is therefore CID 0. pdfw_write_truetype_subset builds the glyph order from the used characters alone, so the subset's glyph 0 is a real character, not .notdef. The /W array in pdfw_write_gdi_cid_subset_font starts at 0, and the ToUnicode bfranges in pdfw_write_tounicode_cmap map i to the character's Unicode value. All three agree with each other, but they break the convention that glyph and CID 0 is .notdef, which renderers and checkers treat specially.

The fix is to shift everything by one rather than renumber anything on the reading side. The subset gets the source font's glyph 0 pushed first, with new_index[0] = 0. Character i becomes glyph i + 1 both in new_index and in the text codes. The /W array begins at 1, and the ToUnicode ranges use i + 1. The used_chars list itself stays zero-based, so only the places that turn an entry into a CID or glyph number change. Composite components are still appended after the used glyphs. If a used character maps to glyph 0, its first new_index assignment is skipped because new_index[0] is already set, and components that reference glyph 0 resolve to the .notdef slot, which is correct.

The limit needs one adjustment. pdfw_font_use_char refuses once used_char_count reaches 0xFFFF. With the extra .notdef glyph, that allows one glyph more than a 16-bit glyph count can hold. I'm lowering the threshold to 0xFFFE, so the used characters plus .notdef still fit in 16 bits.

The second problem is the CID-keyed CFF. A PDFW_FONT_TYPE1C font carries a CFF program at cff_offset and cff_length inside font_data. If that program is CID-keyed, it cannot serve a simple font with single-byte codes. Rewriting it as a name-keyed program would mean rebuilding charsets and the private dicts, which is far more than this needs. Writing it as-is gives a file viewers render wrongly. So I detect it and fall back. I skip the header by its size byte, walk the Name INDEX and the Top DICT INDEX, and scan the first Top DICT for the ROS operator, 12 30. The index reader has to check every bound: a zero count, offSize from 1 to 4, offsets past the data, and first and second entries in order. The DICT scan has to step over operand encodings correctly, including 28, 29, real-number nibbles, and the one- and two-byte integers. Any byte it doesn't understand ends the scan with "not CID-keyed", so a malformed program doesn't trigger a refusal.

When the check fires, I emit a PDFW_REPORT_WARNING naming the font. In pdfw_write_gdi_font, a non-CJK embedded font then goes through pdfw_write_gdi_simple_font instead. In pdfw_write_truetype_font, a local embed flag decides whether a FontFile object is allocated and written, so the descriptor gets no file reference. The installed-CJK-face path, where there is no TrueType outline to subset, probably needs its own look elsewhere so that it reports the same way rather than producing an empty subset.

For tests, the existing subset comparison has to expect one more glyph than characters, and check that the subset's glyph 0 matches the original's .notdef while character i sits at order[i + 1]. A new test with Noto Sans CJK JP should cover three routes: a font file through pdfw_add_resource, an installed face loaded as a simple font, and an installed CJK face. Each should pin down that the font is reported, that pdffonts shows it as not embedded, and that the text still extracts as the expected Unicode.